When the RSD-to-CSV tree export fails partway, or when the user cancels it, an earlier export at the output path can be lost or left half-written. A source held by another program is also not reported. The old file should stay as it was until a complete new file is ready. Every failure should be explained to the user.

Right now Export_Tree opens the destination path directly with CreateTextFile and records it in appSystem::output.createdFile. A Cancel or a disk-full IOException therefore deletes or truncates the very file a user may have had from an earlier export. Export_Tree also returns a message string for runConvertRSDCSV to show, so it cannot stay silent when connectData has already told the user the data is in use. My plan is to write to a PendingFile beside the destination and make only that temporary path the createdFile, so Cancel can delete the temporary file and never the real one. The new file takes the output path's place only once it is complete. Before any writing starts, I check CannotBeReplaced, and I refuse a destination that is a directory.

Export_Tree becomes a bool that closes frmWait and shows its own message through a tell helper. runConvertRSDCSV then reports only success, and it resets appSystem::output first so an early Cancel finds nothing to delete. Tests should pin three things. An old file keeps its bytes after a refused, failed or cancelled export. No temporary file is left behind. A source in use and an unreplaceable file each produce the message that names them.